Some test sources are not laid out the way the formatter would lay them out. Trailing comments in struct members are misaligned. Several lines exceed the column limit. Table rows in one case list pack several entries per line. This makes the formatting check noisy and later diffs harder to read. The tests should be brought into formatter-conformant layout without any change in behaviour.

In the X11 editor test, the Case struct has trailing comments on the gtkTheme and settingsIni members. These sit two columns short of the comment on xsettingsTheme, so the three don't line up. Inside the case loop, the statement that writes settings.ini with a fallback to "[Settings]\n" runs past the limit on one line. The EnvGuard for GTK_THEME breaks its ternary in an odd spot. I'll nudge the two comments so all three align. I'll break the ofstream write before the stream operator. I'll wrap the EnvGuard call after its first argument so the conditional stays whole on one line. Both the behaviour and the expressions stay exactly the same.

The companion SystemColourScheme test needs the same treatment. Its WebKitGtksRule table pairs rows together. I'll put one row per line instead, which keeps the "the suffix is exact" comment attached to the Adwaita-Dark row. The ReadGtkSettingsIni call with a concatenated string literal should wrap its arguments onto an indented line. I won't hand-pick a different style, because running the formatter and accepting its output keeps future changes stable. There is nothing new for a test to pin down. The existing cases should pass unchanged, and a clean formatter run is the real check.